Inside a batch, every post currently sets a savepoint before it writes and releases it after. On long batched walks, such as switching a flag off on every row of a large query in one batch, that overhead is paid on every row. Posts that are a single statement should skip it, while a failed post is still undone on its own and the earlier rows are still kept.

Today TWriteScope opens the batch transaction if none is open. Whenever inBatch_ is set, it runs kSavepoint; Commit runs kRelease, and the destructor rolls back to vantelo_post and releases it when the transaction is still open. That gives every batched post two extra statements. Yet when a post is one statement, SQLite already undoes a failed statement by itself and leaves the transaction open. So the savepoint only matters when the post runs several statements, or when something can still fail after the write succeeded. I'll add a constructor flag, oneStatement, defaulting to false so current callers keep their behaviour, and keep a savepoint_ member equal to inBatch_ && !oneStatement. Commit releases only when there is a savepoint, commits only outside a batch, and otherwise does nothing. The destructor skips the rollback-to when there is no savepoint.

The dataset has to pass the flag only when it truly holds. A trigger, a virtual table or a read-back after the write can break the "nothing fails afterwards" promise. That is probably what the table learning on the dataset side decides, and it must be reset when statements are dropped. Tests should check that a failing single-statement post in a batch leaves the earlier rows committed and the failed row unchanged. The benchmark should time a windowed walk.